The trust and attestation code takes bare callbacks for its side effects. Sending progress and "attestation-updated" events, and opening the attestation log on the desktop, all go through these callbacks. Every caller has to wrap the host in a small lambda to make them, and the trust command registration keeps a helper that does only this. The wanted outcome is that these functions accept the host's event and desktop capabilities directly, so the commands pass the host as it is. Behaviour, event names and error messages should stay the same.

Today `open_attestation_log` takes a `std::function` that opens a path, and the registration builds one from `ctx.host.open_external`. `stream_python_progress`, `setup_local` and `download_mlx_model` take a `const EventEmitter&`, which the `emitter(host)` helper builds by capturing the host by reference. The hourly re-attestation stores a copy of that emitter in the `Reattestation` state and clears it to `nullptr` on stop. The callbacks add nothing. They exist only to reach the host, and that is also why the header pulls in `<functional>`.

I'll have these functions take the event-sink interface and the desktop interface by reference instead. In the re-attestation state I'll keep a non-owning `EventSink*` rather than a copied function. This does not weaken lifetimes. The old emitter already held the host by reference, so the contract is unchanged: the sink must outlive the loop until `stop_hourly_reattestation` runs, after which it may die. That holds because the loop emits while holding `r.mutex`, and stop takes the same mutex before nulling the pointer. So once stop returns, no emit is in flight and none can start. In the loop I'll check `!r.events` next to `r.stopped`. A null pointer would be undefined behaviour, whereas an empty function only threw `bad_function_call`, and the existing catch of `std::exception` would have logged that. The header drops `<functional>` and includes the desktop header. The progress streamer keeps swallowing exceptions from `emit`.

Passing `ctx.host` directly probably needs the host type to implement both interfaces, and I need to confirm that. Any other callers of `start_hourly_reattestation` or these functions also need updating. Tests should use a fake sink and a fake desktop. They should check that `open_attestation_log` creates the log file when it is missing, passes its path to the desktop, and prefixes a failure with "spawn open: ". They should check that progress lines arrive under "setup-progress" and "model-download-progress". Finally, they should check that after stop with a short `QUILLMERE_REATTEST_INTERVAL_SECS`, no "attestation-updated" reaches the sink.